When a row that belongs to a group is selected in a grouped DataWindow, the highlight spreads beyond the row itself. The group header and trailer drawn for that row also take the highlight colour, and their text shows as selected text. On top of that, colours set on the group in the syntax, such as header.color and trailer.color, seem to have no effect on those bands. The wanted behaviour is that only the detail band of a selected row is highlighted. Group headers and trailers should keep their own band colour and their text its own colour, so that grouped reports stay readable when a row is selected.

Right now render_band fills any band with the highlight, sys_colour(13), whenever selected_row(d, row) is true for the row it is drawing. Group header and trailer bands are drawn against a row, so for the selected row they get the highlight too. render_object has the same problem for its objects. It marks every non-text object as selected if its row is selected, whatever band the object sits in, so a computed field in header.1 or trailer.1 takes the selected look as well.

There is also a second cause, in the Definition parser. When it reads a group statement it creates the header.N and trailer.N bands and copies only header.height and trailer.height onto them. Any other key with a header. or trailer. prefix, such as header.color="65535", stays on the group and is never seen by the band. So even with the highlight fixed, the bands would not show their own colour. My fix is to copy every such property onto the band, with the prefix stripped, after setting the height.

For the rendering, I want the check to depend on which band is being drawn. I could stop passing the row to group bands, but they need the row to evaluate expressions such as 'kind ' + kind, so that will not work. Instead render_band highlights only when band == "detail". render_object checks the object's own "band" property, and if it is missing treats the object as detail. The rest of render_object's selected-row logic then applies only to detail objects. That logic still needs a look, because its comment says the band's highlight stays behind a column or computed field.

The test should build a grid with one group level that sets header.color and trailer.color. It inserts a single row and selects it. It then checks three pixels: yellow on the header row, the highlight colour (10, 36, 106) on the detail row, and light blue (166, 202, 240) on the trailer. It should also count dark pixels in the header and trailer rows, to confirm their text is still drawn in black.